A query today only runs SQL against the table files of a local folder, which are attached through SQLite. When a table location names a database server instead, the query has nothing to run against. Selects, plain statements and batched statements through the query object need to work against a server database as well. Callers should not have to change how they step through rows or how they count affected rows.

Right now the query holds an sqlite3_stmt. active() means stmt_ is set. first() resets the statement, and next() steps it unless eof_ is true. open, execSql and execEach each call close, then connect, then dropStaleFiles, so they always assume folder files. For a server location none of that applies. I plan to branch early in each entry point: if onServer(), hand the work to serverOpen, serverExecSql or serverExecEach. I don't want to push a Postgres connection through the SQLite path. A select on the server comes back as a whole pg_result. I'll keep that in serverRows_ along with a row index, serverRow_. first and next then only move the index and call serverLoadRow, which probably sets eof_ once the index passes the last row. active() has to count serverRows_ too. close() has to free it, and I'll do that through a helper that lives with the server query code. That helper needs only a forward declaration of pg_result in this header.

tableDamage should return nothing for a server location. Postgres keeps its own tables sound, and there is no file to check. Tests should cover a few things: first/next/eof over a server select, including an empty result; active() while a server select is open; close() freeing the rows; and affected-row counts from both execSql and execEach on a server.